The panel host library depends directly on the replay and sim code. Today it owns the recording format and knows about replay sources for seeking and about the model's control names. Only the host should do the host's job. It should drive any recorder that is handed to it. The serve command and the live-panel tests should still record to the log format exactly as they do now.

At present the serve entry point includes host/recorder.hpp and reads back a host::Recorder from panel->host().recorder() to print where the flight is being recorded and, after the run, how many seconds and rows went to the file. PanelHost creates that concrete Recorder itself in start_recording. That couples the host layer to the log writer. The script runner has the same kind of coupling: it casts to ReplaySource to seek and names sim::Model for the list of controls. I am turning recording into an abstract FlightRecorder that PanelHost drives. The recorder comes from a RecorderFactory passed to start_recording, and HostPanelOptions carries a make_recorder. The log implementation moves to replay/recorder.hpp as make_log_recorder. I chose injection over keeping a default inside host, because a default would keep the include I want to drop.

In serve I set options.make_recorder = corvane::replay::make_log_recorder, change the include, and switch both printouts to host::FlightRecorder. I still need to check that path(), seconds() and rows() exist on that interface. A panel with no factory should skip viewer recording. Its status should also leave out the "recording" key, which keeps the Rec button off the page. Tests should check that serve with a record file still writes a log. They should also check that a panel built without make_recorder refuses viewer recording and reports no recording field.